When a front-desk receipt grid row has a number cell holding text that isn't a number, it is silently read as 0. The receipt then goes out with wrong amounts. A malformed cell should be refused with a message that names the line, so the user can correct it. An empty cell should still count as 0.

Today lineFromGridRow turns a FrontDeskReceipt::Row into a CustomReceiptLine and treats any number cell it can't read as 0. Nothing reaches the user when a cell holds junk. Elsewhere the number reading is moving away from readLeadingNumber, which takes whatever leads the text, toward readTypedNumber, which yields nothing for text that isn't a number. Silent zeroing no longer fits that. Also, 不含税单价 and 不含税金额 are doubles while every other amount in the struct is decimal text. I'm making them QString defaulting to "0" so these amounts keep the same decimal precision as their siblings and don't go through floating point.

The function needs a way to fail and a way to explain the failure. I'm choosing std::optional plus a QString* refusal, with the 1-based lineNumber passed in so the message can point at the row. I'm not throwing or returning a sentinel line, because callers of readTypedNumber already test for an empty result in this style. Every caller must now check for nullopt and show the refusal. Anything that uses the two fields as double has to change as well, which still needs a look. Tests should pin three cases: an empty cell gives 0; a cell with trailing junk, such as "12abc", is refused and the message carries the line number; a valid decimal survives as text.